The line rewrites and advice for other BASICs' lines rely on std::regex patterns run over masked copies of each line. That regex approach is heavy and fragile. The recognising should instead read lines as tokens. Literals and blanks should be handled the same way everywhere, and the advice and rewrites should still come out as they do now.

Today rewrite.cpp masks every byte of a literal with a control byte, then matches regex patterns such as an operand of a letter or up to four digits. The advice code in the other file runs its own regexes for `v = ... rnd(`, for `print` lines with literals, and for the "holds at most 127" message. Each line pattern re-encodes the same notion of word, number and literal, and blanks have to be spelled out as ` *` in every one of them. I want one tokenizer in the header that both files share. It yields words of lower-case letters, numbers, literals that run to the closing quote or the line's end, and single other bytes, with blanks only separating tokens. A shared `jumpTargets` reports the line numbers after goto, gosub, then and else, so callers stop scanning for them separately.

The matching then compares tokens and never mistakes a literal for a keyword. Edge cases are an unclosed literal, `let` before the assigned variable, `<>` read as two tokens, and `v$(...)` items with no closing parenthesis, which are left alone. Tests should check that the advice texts for rnd and PRINT stay the same, that INT and divisor rewrites are unchanged, and that jump targets inside literals are ignored.